The launcher's updater accepts any game manifest, including one that lists a game file whose path collides with the names the launcher reserves for its own temporary files inside the install. Such a file can never be installed or validated. The hash walk skips it and the next launch deletes it, so the updater would loop or report a broken install. Manifests like that, whether from the server or the local install, should be turned away up front with a clear log message. Leftover install-receipt temporaries should also be cleaned up at startup along with the other stale files.

Right now `Updater::go()` restores any aside install and clears the staging and temp directories, but it leaves behind whatever temporaries the install receipt writer may have left next to `installReceiptPath()`. I want those removed on the same startup pass, using a helper from `jobs/LauncherTemporaries.h`. Its exact behaviour still needs a look, but it is the natural home for the reserved-name logic. `retrieveManifestJobFinished` and `retrieveLocalManifestJobFinished` store whatever JSON arrives and move on to the next stage. Nothing checks that the file paths in the manifest avoid the names the launcher treats as its own temporaries. Inside the install such names are skipped by the hash walk and removed by a later run, so a manifest naming one can never converge.

I'm adding a single check, `refuseManifestNamingTemporaries`, which asks `LauncherTemporaries::firstLauncherTemporaryIn` for the first offending path in the manifest's "files" array. It logs that path together with the manifest's "version" and returns true. For the remote manifest the game manifest sits under "current_game_manifest", while the local manifest is the game manifest itself, so each caller passes the right object.

On refusal I reuse the existing failure paths rather than inventing new ones. A bad remote manifest goes through `retrieveManifestJobFailed`. A bad local manifest goes through `retrieveLocalManifestJobFailed`, which sets `noLocalVersion` and continues to the patch stage, so the install is treated as having no local version. That seems the right degradation. Doing the check here instead of in the hash or patch jobs stops the problem before any work starts. Tests should pin down three things: a manifest with a reserved-name entry is refused on both paths with no state stored, a clean manifest passes unchanged, and startup removes stray receipt temporaries.